The memory card's bar and legend do not add up to installed memory. The page cache that free(1) reports as "buff/cache" is left out, and a compressed figure is shown as "Cached". The slice labelled "Wired" is really kernel memory. The four parts should be app, kernel, cached and free, read the way free(1) reads /proc/meminfo, and they should always sum to the total, even when the readings are inconsistent. On machines without a battery, the power card shows "0%", "Fully Charged", a health figure and a level bar as if one existed. It should say "No battery" and hide the battery details.

Today a memory sample carries total, used, free, wired and compressed. The segments take app as used minus wired minus compressed, show compressed in the "Cached" slot, and keep free as is. With total 1000, used 600, free 300, wired 100 and compressed 50, the parts come to 450, 100, 50 and 300, which is 900 of 1000. The missing share is the page cache. Used is total minus MemAvailable, so the gap between MemAvailable and MemFree (buffers and reclaimable cache) falls into no segment. The bar is short by exactly what free(1) calls buff/cache.

I'll give the sample a sixth field, the cached bytes, read as available minus free. The segments become: app is used less the kernel part, kernel is the wired figure capped at used, cached is the cache, and free is free. Compressed memory stops taking a slice of its own. Lining the parts up with free(1) is better than inventing a fifth "compressed" segment: users can compare the card against a tool they trust, and the four parts cover the total by construction. Because the slice holds unevictable pages, kernel stacks, page tables and unreclaimable slab, "Kernel" fits it better than "Wired", so the legend changes too.

The readings are taken at slightly different moments and can disagree, so the split has to clamp. If the kernel part exceeds used, kernel is capped at used and app is 0 (600 used, 700 wired gives 0, 600, 100, 300). If used exceeds the total, used is capped at the total and nothing is left for cache or free (900, 100, 0, 0). If free exceeds what is left after used, free takes the remainder first and the cache gets nothing (500, 100, 0, 400). An empty sample from before the first reading stays all zeros. In every case except the empty one, the four parts sum to the total.

The test should pin each of those cases by name, so a failure says which rule broke. It should also parse a realistic /proc/meminfo text end to end. With MemTotal 16000000, MemFree 1000000 and MemAvailable 9000000, used is 7000000 and cache is 8000000. The kernel part is Unevictable plus KernelStack plus PageTables plus SUnreclaim, 200000. App is therefore 6800000, and the four parts must equal the total exactly. Other tests that build a sample with brace initialisation need the sixth field. In the card test I'll give it 8 GB of cache, check that the legend reads App, Kernel, Cached and Free, and check that "Wired" is gone. The memory percentage text should stay "of 16 GB (38%)".

The power card fills its time, level bar, cycle count and health from the battery even when isPresent is false, and shows 0 as its percentage. That is why the old expectations showed "0%", "Fully Charged", a level bar following 55% and health 88% for a supply that is not present. I'll put everything below the big figure into one container with the object name batteryDetails. The figure shows "No battery" when no battery is present, and the container's visibility follows isPresent. One container to hide is simpler than toggling each label, and a test can check it with a single lookup.

For the test, the sample without a battery should show "No battery" both before and after sampling, with the details container not visible to the view. The view built on a present battery should show the details again, with "55%", the remaining time, cycles "1", health "88%", "Battery" as the source and the level bar at 0.55. Those assertions move from the shared table into the on-battery block. The code that builds the details container, and the rest of the power card's layout, still needs a look so that the hidden widget leaves no gap.